With soil nutrient transport on (SOIL_CON_TRANS), the soil budget for each nutrient pool ignores what the nutrient kinetics make and use there, and mass that moves between species on infiltration or exfiltration is not tracked. So soil mass errors look wrong and summaries cannot explain them. The soil books should balance, and the summaries should report these terms.

The transport state already holds run and event arrays for what the kinetics make and use in overland flow, channels and lakes (the OV_, CHAN_ and LAKE_ZEP_MASS_IN/OUT arrays and their event counterparts). It has no such arrays for the soil. When the soil pools react, the soil mass error in close_constituent_books probably reports that gain or loss as missing mass. Infiltration and exfiltration also assume the same slot on both sides. For nutrients, though, the overland species feeds a different soil pool, and the rising pore water feeds a different species.

I am adding soil kinetics arrays in run and event form, in the same pattern as the others, plus run-only ZEP_SPECIES_IN/OUT arrays that record mass one slot hands to another. These arrays need sizing where the other ZEP arrays are sized, and the event pair needs zeroing in open_constituent_event_books. Crossings from a slot to itself should book nothing. A test should check that the soil mass error stays near zero on a nutrient run with soil reactions. It should also check that species-out totals match species-in totals across slots.